When a nurse enters an inventory item or a service on the charge form, the form warns if that item was already posted to the patient today and asks whether to repeat it. The warning only covers what was posted at the moment of entry. If another terminal posts the same item to the same admission while the line waits on this form, the save goes through and charges the patient twice without anyone noticing. The save should catch a posting made elsewhere since the line was entered, stop, and say which line and item it concerns.

Right now Lookup_InventoryItem and Lookup_Service call Check_ItemPosted once, when the code is entered. It reads today's postings through Nurse_CheckExam_Posted, shows the first ProcessDate and asks whether to repeat. Nothing of that answer stays on the line. By save time the form can't tell "the nurse saw a posting and chose to repeat" from "a posting appeared afterwards at another terminal." That missing record is the cause. Running the same prompt again at save would be awkward and would re-ask about postings the nurse already accepted.

So at entry I want to keep exactly which posting times the nurse was shown. Check_ItemPosted now takes an optional QStringList out-parameter, filled with today's times when it lets the item through. I store those in the hidden PostedSeenCol through postedSeenCell, which prefixes a marker. That way "looked up, nothing posted" (marker with no times) stays different from "never looked up" (empty cell). Inside the save transaction, recheckPostedToday locks the admission, reads the times again and throws ChangedMeanwhile for any time the nurse wasn't shown. Comparing sets of times rather than counts keeps a repeat the nurse accepted from tripping the check.

Lines that aren't looked up this way must opt out. Lookup_DoctorFee reuses a row buffer, so I clear PostedSeenCol there explicitly. Otherwise a stale marker from an earlier item could carry over. Package items probably need the same care, which I still need to check. The save path also has to call recheckPostedToday before writing anything. Tests should cover three cases. A posting inserted between entry and save blocks the save with the message naming the line and item, and nothing is written. An already-seen posting the nurse chose to repeat saves normally. A doctor's fee line is never rechecked.